When a client disconnects partway through an export or an import, the convert endpoints handle it badly. An export that gets stopped can still go out as a document, with the list being read at that moment written as null, and a later import reads that null as empty. A stopped read on the temporary-file path is reported as a failure of the service itself. An import whose client has gone can leave a brand-new project file behind. A stopped request should fail as a whole, with a clear message. An import that was never stored should leave nothing behind: no new file, and no change to a file that already existed.

Today `ExportWithin` has two paths. When no temporary file can be had, it builds a `Document`, calls `doc.Load` and throws away the result, then responds with whatever was loaded. If the read was stopped because the request was given up, or because it hit one of the service's own bounds, the half-read list goes out as null, and that reads as empty on import. On the temporary-file path, any failed `written` falls into the branch that prints the error and treats it as the service's own fault, meant for a full disk. A stopped read is neither.

`models::StoppedByService` can tell a stop apart from a broken file or database. `Load` now returns the stop at once instead of reading on. So on both paths I check for a stop first and answer with `RespondStatus(res, false, ...)` using the error's message. On the temporary-file path that check goes after `ReleaseFreedMemory()` and before the disk-failure branch, so a stop is the request's failure and not the service's. Other failures keep their current handling: a list that cannot be read is still written as null when there is no temporary file.

For the import, `Persist` now checks between runs of inserts whether the request was given up, and it writes in one transaction. So a stopped import into an existing file rolls back and the file keeps what it held. The remaining problem is a file the import itself created. `ProjectFile::Open` makes it, and after a stop it would sit there empty. I first check `storage::Cancelled()` before touching anything, so a client already gone makes no file at all. If `Persist` fails and the request is cancelled, I remove the file, but only once `ProjectFile` has gone out of scope and closed it. That is why the open-and-persist part moves into its own block. A failure that is not a cancellation still answers "Unable to persist json". A successful `Persist` still answers success, even if the client leaves just afterwards.

Removing by path alone is too blunt. I don't want to delete a file that was there before the import, or one another program put in its place since. So a small local helper records whether the path was absent before the open: `stat` fails with `ENOENT`. After the open it records the device and inode. Removal happens only if the path still names that same device and inode, and it also unlinks the `-journal`, `-wal` and `-shm` files beside it. A name containing a NUL is never opened by the engine, so the helper treats it as not absent and never removes anything for it. The name now goes through a `std::string` copy, which `c_str()` needs. This needs new headers for `stat`, `unlink`, `errno`, `optional` and `utility`.

Other callers of `Load` that ignored its result now need an explicit `(void)`. The other export entry point should also turn a stop into a failure, and I'll look at it to keep its messages consistent with this one. The stopped-import message says the client has left, and I share it between the early check and the cleanup path.

The model-level test already pins that Export and Load fail with a stop under a cancel scope, and that Persist into a target leaves its counts unchanged. At the controller level, a test should import under a cancelled scope into a path that did not exist and check that neither the file nor its journal siblings remain. It should also check that an existing project file is left untouched. On the export side, a test should check that a stopped export answers with a failure status rather than a document that has a null list.